The simulation model classes still use the old T-prefixed naming (for example TSimGrazingIntake, TSimObject, TComponent, TExtVariable, TOutputVariable). This clashes with the rest of the ostrelina namespace, where types such as Nutrient, HerbagePart and MobParameters have no prefix. Anyone reading or extending the models has to switch between two naming styles. I want the grazing intake model and the framework types it uses renamed to plain descriptive names, with the grazing intake model becoming GrazingIntakeModel. Behaviour, method names and the public link/output interface should stay exactly as they are.

The grazing intake header declares TSimGrazingIntake, derived from TSimObject, with an explicit constructor taking a TComponent* owner. Its inputs come in pairs: the OSTRELINA_INPUT macro generates a Link##Name overload taking a TExtVariable& that calls Connect on the field, and one taking a const Extended* that stores the pointer directly. LinkPart and LinkTrough follow the same two-form pattern for herbage parts and trough nutrients. The outputs are TOutputVariable pointers held in members such as FOutLeafDMI and the FOutIngesta array, and they are exposed as TOutputVariable& accessors.

The problem is naming, not behaviour. The T prefix is a leftover convention. The plain enums and structs around these classes (Nutrient, HerbagePart, kNutrientCount) do not use it. The same rename needs to happen across the sibling models so the framework types read consistently everywhere: the paddock becomes PaddockModel, the mob becomes MobModel, and the feed becomes SimFeed. The base names become SimObject, Component, ExternalVariable and OutputVariable. The intake class becomes GrazingIntakeModel, which matches the Model suffix used for the paddock and the mob.

I could keep the old names as aliases alongside the new ones to soften the transition. That would leave two spellings for every type and defeat the point of a consistent style, so I am doing a straight rename. I am deliberately keeping everything else fixed. Method names such as LinkPart, LinkTrough, OutLeafDMI, OutIngesta and SetIsGrazing stay. The F-prefixed member fields (FIsGrazing, FInPart, FOutIngestaTDN and the rest) stay too. The macro keeps its two overloads and its name. Renaming the fields is a separate cleanup and would make this change much larger with no benefit to callers. The only edits here are the class name, the base class, the constructor parameter type, the input parameter type in the macro and in LinkPart and LinkTrough, and the output return and member types.

A few details need care. The macro body is a multi-line definition with continuation backslashes. Changing TExtVariable to ExternalVariable lengthens the first generated line, so I have to check the backslash is still the last character on that line. Its column alignment is only cosmetic. The const accessors that return a non-const OutputVariable& keep their current constness; I am not reworking that here. The std::array of output pointers keeps its kNutrientCount size and empty brace initialisation.

Outside this header, the implementation file with the GrazingIntakeModel constructor and the daily step definitions has to follow, along with every place that constructs the intake model or calls its Link and Out functions. The base framework header that declares SimObject, Component, ExternalVariable and OutputVariable must be renamed in the same change, or nothing compiles. Forward declarations elsewhere, such as the paddock list, also need updating. I still need to look for any string-based registration or serialisation that uses the class names at runtime, because a type rename would silently change that text.

For tests, this is mostly a compile-level guarantee. The existing simulation tests should build against the new names and produce identical outputs. A small check that GrazingIntakeModel is derived from SimObject is worth adding. So is a test that links an input both through an ExternalVariable and through a plain const Extended* pointer, and reads the value back via an OutputVariable accessor. That pins down that both link forms and the output path survive the rename.